Choosing the manual lower bound and pressing Run should bring up a real threshold dialog that lets the user type a pixel size and confirm it. That answer should then steer the run: the log should report the manual bound, and only images above it should be copied. Until now there is no end-to-end check of this path. There is also none for closing the window, by the close box or by the Exit menu, while the program searches, waits on that question or copies. In every case it should exit with code 0 and leave no partially copied files.

When the run needs a manual bound, AskManualBound currently calls ModalDialogRunner with ThresholdDialogId. I am replacing that with a dedicated threshold dialog that gets the BoundQuestion. Its texts are the title "下限閾値を設定してください", a prompt, a Pixel unit, set and cancel buttons, and a position readout for the chart. The existing comment in AskManualBound warns that the dialog's loop runs the whole program, so the window may be gone and its run stopped before the answer arrives. These window tests drive the real process, and they are where both the answer path and that hazard need pinning down.

The Program helper can already set texts, press buttons, post commands and select items. It lacks three things I need. Id returns the process id, so I can look for a "NORMALDLG" window belonging to this process rather than any process on the machine. Check ticks a radio through drive::CheckRadio, because RadThresholdManual is a radio button. Close posts WM_CLOSE, so the close box can be tested next to the MenuExit command that Post already sends.

The first new test writes PNGs of side 100, 249, 250, 251, 300 and 640. It selects the manual bound, presses Run and waits for the dialog. The dialog's title must match the threshold title. While the question is open, the log must still stand at the "合計ファイルサイズと重複ファイル数を算出中" line, which shows the run is paused, not finished. The test types 250 into control 1028 and presses 1030, the set button. It then expects the log to contain "抽出するファイル縦横サイズの下限：手動設定[ 250x250 Pixel ]". The copied files must be exactly p251, p300 and p640. The 249/250/251 trio pins the boundary, so a 250-pixel image counts as not above the bound. The control ids depend on the dialog resource, so I need to confirm them against it.

The second test loops over six cases: search, bound and copy, each closed by the close box and by the menu. Two 256 MiB sparse BMPs make the copy phase last long enough to interrupt, and a small PNG sits alongside them. For the search case I close right after Run, so the close lands just behind Run in the window's message queue. For the bound case I wait for the dialog first. This is the re-entrancy edge the AskManualBound comment describes: the window closes while the dialog's loop is on the stack. For the copy case I wait for "重複ファイル：0個" in the log, which comes once the count is done and before copying ends.

In every case the process must exit with code 0 within 20 seconds. Any file in the destination must be whole, either the full Size for the BMPs or the exact PNG byte count for small.png. I deliberately do not require particular files to exist, because how far a run gets before the close is a matter of timing. The assertion is only that nothing truncated is left behind. That matches the existing MenuExit-during-run test, which this generalises.

Elsewhere, the new texts go into texts.h and texts.cpp, and the dialog's implementation goes in its own header and source. Cancel and the chart readout are not exercised here. They probably deserve their own tests once the dialog is settled.